The diagnostic query channel can report the text palette, notation bar and motion controller through "bars", but it has no way to report the Script View. Tests and tooling that drive the app cannot see where the Script View floats, what its floating frame looks like, which of its controls are enabled or visible and what they say, or how the step list's rows are laid out and what each row describes. Add a query verb, script-view, that reports all of this as plain text, so Script View layout and playback state can be checked automatically.

Right now the Answer dispatcher handles verbs such as "styles", "edited-text", "bars", "motions" and "preview". Bars() uses BarLine and ButtonLines to print each docking bar's name, floating state and rectangle, then one line per control. The Script View bar, which the main frame holds as m_scriptView, goes through none of this. So any check on its layout or step list has to be done by eye. I want a separate verb for it, because its contents don't match the per-button layout that "bars" uses.

I plan to write a ScriptViewState() function that starts with the same BarLine(out, "script", bar). That keeps the first line in the same shape as the other bars. If there's no main frame I return an empty string, as a missing frame should. If the bar has no window, I return after that first line. After it I want the floating frame: I take GetAncestor(bar.m_hWnd, GA_ROOT) and, when that isn't the main frame, its screen rect and title. I also print a flag that is 1 when the frame carries MFS_4THICKFRAME, which the usage comment calls "corner-less sizing". When the bar is docked the root is the main frame, so the rect stays zeroed and the title stays empty. That is fine, because the bar line above already gives the docking state.

Next come the controls: comment, step list, apply label, next step, all steps, status and help, taken in a fixed order through GetDlgItem. Each line has the id, the text, the screen rect, the enabled flag and the visible flag. I read visibility from WS_VISIBLE in the style rather than calling IsWindowVisible. The control's own flag matters even when the floating frame is hidden. The comment text can hold line breaks, so I replace '\n' and '\r' with spaces to keep one line per control. The text buffer is 512 bytes. The buffer starts zero-filled from its "" initializer, so the replace loop can walk the whole array without harm. A control that is missing prints zeros and a 0 in each flag instead of being skipped, which keeps the line count the same.

For the list I print one summary line: the listbox item count, the bar's own rowCount, the top index, pressedRow, and the horizontal extent from LB_GETHORIZONTALEXTENT. Printing both the item count and rowCount means a test can catch the two drifting apart. After that I print one line per row. It has the item rect from LB_GETITEMRECT, mapped to screen with MapWindowPoints so it is in the same screen coordinates as everything else. It also has what DescribeToolScriptRow says about that row, 1-based: highlight, separator, given index, and whether an object is attached. This is why the playback header has to be included. I read the row data from the playback side rather than the listbox's item data, because playback owns that state and the list only draws it. I still need to confirm that DescribeToolScriptRow copes with an index beyond its script and leaves the zeroed struct alone.

The usage block at the top of the file needs a script-view entry that describes each line's format, and Answer needs the new dispatch line next to "bars".

A test should check the following. The first line has the same shape as the bars output. The frame line appears only after the bar line and reports the thick-frame flag. There are always seven control lines, in order. The rows summary agrees with the number of row lines that follow. Row rects stack downward in screen coordinates. Highlight and separator follow the playback state after stepping with next step.